The results report's columns do not line up under their headers. The tab stops sit at a fixed half inch, which does not match the character grid of the fixed-pitch font the system actually supplies for "Courier New". The screen box and the printed report should both keep every header over its values, whatever font the system substitutes.

Today ImpaginaRapporto and the on-screen results box share a fixed kTabulazioneRisultati of 48 pixels at 96 dpi, half an inch. The report pads its columns with TABs counted as if each stop spans eight characters. That only holds when the font's space advance is exactly six pixels. Courier New at 11 pixels, or whatever fixed-pitch substitute the system supplies, generally has a different advance, so the headers drift off their values. I will derive the stop from the font itself: eight times QFontMetricsF's horizontal advance of a space. This ties the stop to the same character counting the padding uses.

A different constant would only suit one font, so it is not enough. Computing the stop from each caller's font keeps the screen and the paper in step, as long as both pass the same font. The panel should pass LR_Dati->font(), and the print path passes its carattere. The existing print test must compare against the computed value instead of the old constant. A new test should check that each line's TAB-separated fields start under their headers at the dialog's default size.